The periodic poll that every chat browser sends is still a stub: `Corvane::refresh` only throws a not-implemented error. So browsers get no new lines, never learn the newest say id or how many users are online, and visitors who have gone idle are never sent away. The poll should answer with a short page script. It should hand over the lines the visitor has not yet seen and is allowed to see, report the newest say id and the online user count, and close idle visits. It should also remember what it delivered, so the next poll continues from that point.

Right now `refresh` just calls `ThrowNotImplemented`. Posting (`subsay`) and the say ring (`Newsay`, `GetNewSays`) are being filled in alongside it, so the poll is the piece that turns the ring into something the browser can show. The request may carry a `sayid`. I read it before taking the `ApplicationLock`, the same way `subsay` reads all of its request items first. I only parse it with `OptionalSayId` after the visitor is known through `getLevel`. That way a malformed value fails the page before anything is written, and an unknown visitor still gets the `kShowError` redirect.

Idle detection gets its own helper, `IdleTooLong`. It compares the minutes since the visitor's last line against `_nosaytimeout`, and the minutes since entry against `_dontsavevalue`. If either is exceeded, the answer is `kClose`. Both comparisons use "greater than zero", so a visit that sits exactly at the limit is still kept. The visitor record must already be loaded when the helper runs, so it goes after `getLevel`.

If no `sayid` is sent, I fall back to the delivered say id stored on the visitor. `GetNewSays` already filters the ring by name and room and walks newest-first. I only add `parent.addsay(...)` when the result is not `kNothingToDeliver`, so an empty poll does not call it. The newest id is read from column 0 of the current slot. It is sent through `parent.ref(...)` and also stored as the delivered say id. The online count comes from `CountRecords` over the user list. I also stamp the last-poll time and call `StoreVisitor`. The page is built as one string starting from `kPollPrefix`, followed by `kReloadAndScript`, with the script tag closed at the end.

Tests should cover several cases:
- An unknown visitor gets the error page.
- An idle visitor is closed, with the boundary exactly at each limit kept open.
- A bad `sayid` fails with nothing stored.
- With no `sayid`, the stored delivered id is used.
- An empty delivery omits `addsay`.
- After a poll, the delivered id equals the ring's current id.
- The user count matches the list.